Tests that run in a temporary copy of the built program folder pick up whatever the build folder has accumulated, such as settings and sets of books from a developer's own run or the demo set. Each test should instead start from a program folder laid out the way a fresh build leaves it, with an empty list of sets.

The TempProgramFolder constructor walks every subdirectory of builtProgramFolder() and copies it whole into the temporary directory with CopyDir, then makes sure each folder exists. That means the "data" folder, which holds the list of sets in main.mdb, and the "set" folder come across with whatever a developer's run or the demo left in them. Tests then depend on local state. I keep the same loop, but I create each folder first. For "set" I leave it empty. For "data" I copy only the shipped empty list, deflb/main.mdb, into data/main.mdb. Every other folder is still copied in full.

Copying deflb over data, instead of skipping data, keeps main.mdb present, so code that opens it still finds it. The fixture that copied data/main.mdb directly probably has the same problem, so it has to point at deflb/main.mdb as well. If the copy fails, fValid stays false. A test should check that a fresh temp folder's data holds only main.mdb with no sets, even after the built folder has been used.